This LabStats test file does not match the project's formatting rules. Its includes are out of the expected order: the header for the code under test is not first, and the support helper sits ahead of the data headers. Several string-literal joins and long arrays are also laid out by hand in ways the formatter rewrites. As a result the formatter reports differences on this file, and every later edit drags in unrelated whitespace noise. The file should come out of the formatter unchanged, and every test must keep exactly the same bytes and meaning.

Right now the file opens by including "support/CliRunner.h" and only then the data headers, with "data/core/LabStats.h" in the middle of them. For a test file the formatter's include ordering probably treats the header of the code under test as the main include and wants it first. I plan to move LabStats.h to the top, then list the remaining headers sorted: "data/core/LabFile.h", "data/core/MeasureTable.h", then "support/CliRunner.h". The Qt includes stay in their own block as they are. No header depends on another being included first, because each should stand alone, so the reorder should not change what compiles.

The riskier part is the byte-string test data. Several cases join adjacent literals, such as "\xC2\xB0" followed by "F", and the mark bytes "\xEF\xBB\xBF" followed by the line text. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would make the F, or the d after the mark, part of the escape and change the bytes. The formatter breaks these joins onto separate lines and keeps them as separate tokens. That is safe, and I must not "tidy" them by merging. I also won't decode or rewrite any of the escaped bytes. They should stay exactly as written.

The "utf-16le" case builds a QByteArray from several joined literals with an explicit length of 22. The length is needed because the data has embedded NULs, and without it the constructor would stop at the first one. When the formatter splits this call over several lines, the pieces and the trailing 22 have to stay as they are. I'll check that the pieces still add up to the same byte sequence. Only the line breaks move, so they should.

The two arrays are the other places where the formatter disagrees with the hand layout. The fixtures list in TheFixturesAndFilesOpenedTogether was packed into aligned columns that no longer match, and the formatter wants one name per line. The values array in RandomFilesSplitAnywhere gets re-wrapped into aligned columns. Both keep the same elements in the same order. That matters for values, because the random generator seeded with 12 picks by index, so any reorder would quietly change which inputs the test builds. The units and ends arrays already fit and stay as they are.

I'm not touching the test logic, the expectations or the helper calls like ExpectSameFigures and LabFixture. Formatting the whole file by hand rather than with the tool would likely drift again. So I'll run the project's formatter over the file and then review its output against the points above, instead of editing piece by piece. Other test files may need the same treatment, but each one needs its own look.

No new test is called for. What should hold is that every existing case in LineEndsFieldsAndUnitsAsTheDataViewReadsThem, TheFixturesAndFilesOpenedTogether and RandomFilesSplitAnywhere still passes with the same results. Running the formatter a second time should leave the file untouched. That second run is the real check the task is about.